The file-system layer and run results speak in prose. Stat hands back a bare kind from an enum nested in FileSystem, errors come back as English strings, and a run's outcome and skipped-file notes carry finished sentences. Callers cannot tell one failure from another without matching text, and wording lives in the core instead of with whoever shows it. I want stat results, errors and run outcomes to carry structured facts that callers can check directly. The app-folder tests need to keep checking that the data folder is created and seeded only where empty, against the reworked stat result.

Right now the app-location tests check existence by comparing fs_.Stat(path) with FileSystem::Kind::kMissing inside EXPECT_TRUE or EXPECT_FALSE, wrapped in an extra pair of parentheses. That only works while Stat returns the kind itself. As I rework the file-system interface, Stat returns an info record whose kind field uses a free-standing FileKind enum, and the overlay's Stat also takes a follow_links flag. These tests call Stat with only the path, so that flag probably has a default, which I still need to confirm. Either way, comparing the whole result to an enum value will no longer compile.

While I am touching these lines I will turn the negated boolean checks into EXPECT_NE and EXPECT_EQ on .kind against FileKind::kMissing. The meaning stays the same. The first test still asserts that the brindlemark data folder exists after first start. The seeding test still asserts that classic.html was not copied beside the user's own mine.html, that classic-index.html was not copied into the differently-cased indextemplates, that IndexTemplates is absent, and that no Input folder appears next to the existing input. The new form also reads better and prints both sides when it fails, instead of just reporting false. The Contents checks and the single recorded write of input/tea.txt stay as they are.

The same rework reaches well past this file. ListDir reports a FileError instead of a string, MakeDir now reports one too, and the overlay's MakeDir now refuses with EEXIST when the path already exists. Run outcomes carry a status, a subject and typed notes in place of message text. PreviewPage fills in a RunOutcome instead of an error string. I need to check that every other Stat caller, in the code and in the tests, moves to the .kind field as well.